Saving the current image from the window writes only PNG. Users want the same "Save As..." command to save vector figures as well, in the format the chosen file name or filter asks for, and the figure should show exactly what the window shows. Cloud layers matter most here. They are scattered dots, and if a saved figure drew new random dots it would not match the screen. A figure saved from the window should carry the very dots the user is looking at.

Today the composer can stack a scene's layers into a raster image through ComposeImage or ComposeOnto, each of which calls RenderLayerImage per layer. There is no way to draw a scene onto a vector page. The save command takes the viewer's composite bitmap and writes it as PNG, so a vector figure has no path at all. The export path also needs a vector composition, which it can drive without a cache. I am adding a ComposeVector entry that walks ForEachSceneLayer in stacking order. It clips the page to the scene's width and height from its top-left corner, has the page leave out black so layers stay transparent as they are in the window, and draws each layer with the helper's DrawLayer through a PlotFrame.

The catch is cloud layers. Redrawing them as vectors would scatter fresh dots, so the window's figure would not match its screen. The window already keeps each layer's bitmap in the LayerCache: StemLayer for tree-group layers and PlotLayer for the rest. So when a cache is given, the layer is a Cloud, and the kept bitmap is OK and exactly the scene's size, I copy its pixels into a LayerImage and put them on the page as pixels. I unpremultiply through LayerPixels because the page expects straight alpha. Anything else, such as a size mismatch after a resize, unreadable pixels, or a non-cloud layer, falls back to vector drawing. The cache defaults to null so the export path keeps drawing everything.

The window side needs a shared CurrentScene, a filter-aware ChooseFile, and a saver that picks the format. A test should save an SVG from the window with clouds ticked, rasterise it at the window's size, and expect zero differing pixels against the window's own picture.